During a run, the point page tells the technician where to connect only through a line of text, the connection instruction. It is easy to misread which of the adapter's outputs a point uses: voltage terminals, current or high-current terminals, insulation terminals, or one of the coils. The adapter's connection diagram already exists in the diagram function. It should also appear beside the instruction on the run page, with the outputs the current point concerns ringed. When a point involves no adapter output, nothing should be ringed.

Today PointPanel stacks four labels at the top of the page: placeLab, pointLab, connectionLab and statusLab. ShowPoint fills connectionLab with point.connection, which is free text written into the procedure. Nothing on the page shows where the terminals sit on the adapter. The diagram form already draws the adapter through a ConnectionPicture widget, but that widget lives under functions/diagram. The runner should not depend on the diagram function. So I move the header to ui/ConnectionPicture.h, put the class in the vk220::ui namespace, and update DiagForm and its test include to use ui::ConnectionPicture.

In the panel I put connectionLab and a new ConnectionPicture side by side in a QHBoxLayout. I give each a stretch of 1 so the text and the picture share the width. That means replacing the loop that added the four labels. The loop becomes explicit calls, because one of the entries is now a layout and not a widget. The picture gets the object name "ConnectionPart" so tests can find it. The header forward-declares ui::ConnectionPicture and gains the member. Its class comment now mentions the ringed outputs.

The core of the change is mapping a TestPoint to the part of the diagram to ring. I could parse point.connection, but that is prose for people and would break easily. The point's structured fields are the right source. PointFunction::InsulationResistance and TestVoltage both use the insulation terminals. A Measurement point uses the current terminals when its nominal unit is "A", and the voltage terminals otherwise. A Terminal point follows its terminal::OutputPoint setting:
- Coil2, Coil10 and Coil50 map to their coils.
- LowCurrent maps to the current terminals.
- HighCurrent maps to the high-current terminals.
- Anything else falls back to the voltage terminals.

Any other function returns std::nullopt. ShowAdapterOutputs should then clear the rings, so a stale highlight from the previous point does not linger. I need to check that the widget handles an empty optional that way. The Measurement test on the unit is a heuristic. A milliamp or other current unit would probably fall through to voltage, so the unit strings that procedures actually use still need a look.

The mapping sits in the anonymous namespace of the panel's source file. It is a private detail of the run page. ShowPoint calls ShowAdapterOutputs each time a point is shown, right after setting the connection text, so the text and the picture stay in step.

For testing, the whole-run form test should check the rings on the first point. That point drives the volts terminals, so the picture found by "ConnectionPart" should report two rings, V HI and V LO, through Rings(). This confirms that the mapping, the object name and the refresh in ShowPoint all connect. Later, further points could check a coil or insulation case, and check that a function with no adapter output leaves Rings() empty.